Rebuilt HEIC files are not valid HEIF that decoders can open. The rebuilt meta box names item 0 as the primary item. It keeps iinf and iref entries for items whose data is never copied. It takes its size from the source rather than from what is written. The copied HEVC data does not sit in a well-formed mdat box. The repair output should be a consistent file that a real decoder such as libheif opens, and a repair should be listed as produced only once its output actually decodes. The added check must stay cheap, within one and a half decodes of the photo.

Today the rebuild writes the ftyp, then the source's four meta-size bytes, read in scanSourceMeta just before the last meta tag ahead of iinf. After that come a fixed header whose pitm always names item 0, the source's iinf, iref, iprp and idat copied verbatim, and an iloc sized for every source entry. The HEVC data follows directly. Mdat-first output has no box header around it. Meta-first output has a bare 00000001 and then the source bytes. None of this matches what the file actually contains. The meta size describes the source's box, not ours. pitm points at an item that does not exist. iinf and iref still describe items beyond the tiles and the grid, and we never copy their bytes. A strict decoder rejects the file, and our tests only check bytes, so they have never noticed.

So the header becomes a byte array built in memory, and pitm carries the source's primary item as two big-endian bytes. I build the meta box fully before writing it, so its size can be computed rather than copied, and scanSourceMeta no longer reads the size bytes. iinf is rewritten with only the infe entries for items 1 through the tile count plus the grid. iref drops every reference from an item we leave out. With the fixture that leaves an empty iref of 12 bytes. iloc shrinks to 16 × (tiles + 2) bytes and ends exactly at the meta box's end. The data goes into an mdat box right after meta. The rebuild writes an 8-byte mdat header, and the copy patches its size once it knows how much it copied. I could have kept the source's iinf and iref and only fixed pitm, but a decoder would still see infe entries with no iloc extent. Filtering is the only way the boxes agree with each other.

Byte output alone does not prove a file opens, so CopyHevcData gains a decode check. A file goes into producedFiles only if the rebuilt output decodes. The synthetic fixtures are not real HEVC and will never decode. Their tests therefore copy through a helper that skips the check, and the assertions that producedFiles lists the output leave those tests. In the tests that skip the check, probably nothing is listed any more. The test for the repair run switches its known file to a grid photo from the real encoder, so the full path, decode included, is exercised.

There are edge cases. The copy that stops at a unit past the end must still fix the mdat size. That test now seeds the output with the bare mdat header, opens it rb+ instead of wb+, and expects the size to cover exactly the one unit. In the meta-first case the data runs from the first slice to the end of the source, and the mdat size has to match that too. The sample path builds iinf from the sample's infe entries, 21 bytes each in the fixture, limited to 49 items, and takes pitm from the sample.

The tests should pin down several things. The mdat box must begin where meta ends and run to the end of the file. pitm must equal the recipe's entry count, which is the grid item in the fixture. The iinf item IDs must be exactly the kept items, and iref must be empty. iprp and idat must stay byte-identical to the source. The first iloc offset must be the meta end plus 8. The byte-exact test rebuilds the whole expected file with its computed meta and mdat sizes. The fuzz seeds gain real grid photos, one with a zeroed iloc payload and one with a zeroed meta payload plus a sample, so fuzzing reaches the decode check.

Cost matters, because the check runs on every repair. The benchmark decodes a 2048 × 1536 photo of 48 tiles with libheif once per round, for seven rounds. It compares the median of those decodes against the median of seven full repairs of a copy with a zeroed iloc, and requires the repair to stay within one and a half times the decode.